When unpacking a game archive, all we get back is a count. If some members fail, nobody learns which ones or why. If nothing unpacks, the unpack tool can only guess: "not a game archive, or every member is damaged or could not be written". Callers need to know what happened to each selected member: bad CRC, damaged data, unknown method, encrypted, a path escaping the target, a file that cannot be written. They also need to know when the archive itself cannot be opened, holds no member, or matches nothing. And they need to tell whether the whole archive actually arrived, including when it is cut off mid-header.

Right now `Extract` opens the archive and asks `scan` for the header offsets of the selected members. It then counts how many `unpackMember` calls return true. Every failure path in `unpackMember` and `decodeInto` collapses into `false`. That covers a folder entry, an encrypted member, a name that `memberOutputPath` rejects, an unknown method, a failed temporary file, a decode error, a CRC mismatch and a failed rename. The unpack tool then prints the count. On zero it calls `fileReadError` itself and otherwise prints a catch-all sentence. The information exists at the point of failure and is thrown away.

I'll keep `Extract` returning the same count so existing callers stay put. Next to it goes a report-returning extraction holding three things: the open error, how many members the archive holds, and one name-plus-outcome entry per selected member. `Extract` becomes the report's unpacked count. `unpackMember` and `decodeInto` return an outcome enum instead of bool, and `scan` returns offset-and-name pairs so the report can name members without reading headers twice. The alternative the code invites is logging inside the reader. I'd rather hand callers data and let `problems()` turn it into lines, so the tool and any in-game caller can each phrase it their own way.

The order of checks matters. In `unpackMember`, a folder entry is reported before encryption, and a folder entry is not a failure. A rejected path is `SkippedPath`, while a failed `makeFoldersBelow` is `CannotWrite`. In `decodeInto`, a failed write or close wins over a decode failure, because decoding probably stops once the output refuses, and calling that damaged data would mislead. After that comes `DamagedData`, then a CRC that matches neither as stored nor inverted, which is `BadCrc`. A rename failure after a good decode turns back into `CannotWrite`, and the temporary file is still removed.

For the open error, I check `fileReadError` first. A folder opens with "rb" but reads nothing, so it would otherwise look like an empty archive. If `openFile` still fails, I capture `errno` in the generic category. This moves the check out of the tool, which then drops its file_io include.

"Did the whole archive arrive" needs a member count independent of selection. `scan` counts every parsed header, including ones whose name is too long to select. A truncated tail also needs to count: if `readHeader` gets fewer bytes than a header, but the ones it got begin like the signature (compared over at most its four bytes), that is a member cut short. It counts once and the scan stops. A zero-length tail or unrelated trailing bytes do not count. `everyFileUnpacked` then requires every counted member to be selected, each to be unpacked or a folder entry, and at least one real unpack. `problems()` gives one line for an open error, "no member found" when the count is zero, and "no member matches the file spec" when nothing is selected. Otherwise it gives one "name: reason" line per member that is neither unpacked nor a folder entry.

The tool then prints the count, sends each problem line through `failure`, and exits 1 only when nothing unpacked. Its usage text needs rewording to match. Tests should build an archive with one member per outcome, including a read-only existing file, and compare both the outcome list and the exact problem lines. They should cover the three nothing-unpacked cases: a missing file giving the errno message, an empty file, and a non-matching spec. They should also show that `everyFileUnpacked` fails for a partial selection, any failed file, and an archive ending mid-header.